The "/mo" suffix after the monthly total is a hard-coded English string. It appears in the tray label, and probably in the panel header's QML too. It should follow the user's language, like the other localized texts, so translated builds stop mixing English into the totals.

Today TrayLabel::update appends a literal u"/mo"_qs to the compact monthly total. Its tooltip and spoken sentences are also raw English concatenations. The panel header's QML probably carries its own "/mo" beside monthlyText, so the suffix lives in at least two places and neither is translated. BillingCycle already provides a localized short label for the monthly cycle. I'll build the suffix from BillingCycle::monthly().localizedShortLabel() instead of adding a new tr() string, so "mo" is translated once and stays consistent with cycle labels elsewhere.

I'll put this in a static perMonthText() on PanelHeaderPresenter. TrayLabel can call it directly without an instance, and QML can read it as a CONSTANT property, since the language doesn't change at runtime here. The header QML still needs checking so it uses perMonthText. A test should pin perMonthText() to "/" plus the monthly short label, and check that the tray's amount ends with it.